When SQL Server refuses to add a missing default constraint, for example because an object with that constraint name already exists, the repair pass should fail only that column's fix. It should report the error, mark that column as "ATTEMPT TO FIX FAILED", and keep going with the remaining columns. One bad column must not block the rest of the table from being repaired.

The tests for the SqlServer fixture cover adding default constraints. The next tests rebuild a table to restore an identity property. Nothing yet pins down what happens when the server rejects the ALTER that adds a DEFAULT. The probable risk is that a failure in SetColumnDefault either aborts the table's whole repair loop or leaves the pass looking broken. What I want is a per-column outcome: write the error block, print the failure line for that column, then repair the next column as usual. The failed repair should still count in the tally, and the pass as a whole should not be marked failed.

For the test I will describe a table t with columns a and b, both with int defaults. The fake server will fail any statement containing "DEFAULT 1 FOR a" with kErrorsInCommand and a "There is already an object named" message. I will assert the exact output: the Err block for SetColumnDefault, the a line ending "ATTEMPT TO FIX FAILED", and the b line ending "FIXED". I will also assert that passResult_ stays true and that the tally is {2, 1, 1}. If the repair code currently stops at the first failure, it has to change to continue with the next column.